The deltree and the posix file-opening code walk folders without noticing mount boundaries. A deltree can descend into a mounted or bind-mounted folder and delete another file system's contents, and writing a file can empty a file bind-mounted in place. Both should stop at another mount.

Right now `remove_entry` opens each folder with O_NOFOLLOW and recurses, and `open_regular` truncates any regular file it opens for writing. The walk in `open_file_in` likewise steps down folder by folder. None of them checks whether the entry they opened belongs to the folder's mount. Links are refused, but a mount point looks like an ordinary folder, and a bind-mounted file looks like an ordinary file. The posix helpers already share fd_io.h for `write_all`. A mount test taking two open descriptors fits there, so all three callers compare the parent folder's descriptor with the child's.

Comparing st_dev alone is not enough. A bind mount of a folder from the same file system has the same device, so I compare the mount ids from statx where the kernel reports them. Where statx itself is missing (ENOSYS), I fall back to fstat devices. If either descriptor cannot be examined, the answer is false, so the caller refuses. Tests should cover a bind-mounted folder under a deltree target: it must be left in place and reported as a failure. They should also check that writing over a bind-mounted file fails without truncating it.